Hand-over playlists are placed in `$XDG_RUNTIME_DIR/vamlox` or `$XDG_CACHE_HOME/vamlox`. Today that folder is used whatever stands at the name. It may be a link, it may be owned by another local user, or it may be open to everyone. The runtime directory itself may be "/" or a shared folder such as /tmp. The hand-over playlist and the clean-up of old ones should only touch a folder that is really the user's own. When neither candidate is, nothing should be written. A file or link already at a new playlist's name must never be written through.

Right now the installed hand-over folder is chosen in `installedHandOverDirectory`. It takes `XDG_RUNTIME_DIR` whenever it is an absolute path and `QFileInfo` calls it a directory, and falls back to the cache directory otherwise. It then appends `/vamlox`. `NewHandOverPlaylist` lets `QTemporaryFile` make an empty file from the `temp-XXXXXX.m3u` template and hands back the path, and the caller fills it in afterwards. Nothing checks who owns the runtime directory or the vamlox folder inside it. Nothing checks their modes, or whether the vamlox name is a link. So a folder another user made first, a 0777 folder, or a link to somewhere else is used as though it were ours. The clean-up of old `temp-*.m3u` files then walks whatever that name leads to.

I want two separate checks. First, the runtime directory counts only when it is an absolute path to a directory owned by the effective user with no group or other bits set. That rules out "/" and sticky shared folders like /tmp, which the XDG rules would never hand out as a runtime directory anyway.

Second, the vamlox folder is opened with `O_NOFOLLOW | O_DIRECTORY`, and everything is judged through `fstat` on that descriptor: a directory, our uid, mode exactly 0700. If I make it myself and the umask stripped bits, I fix it with `fchmod`, because it is ours. Any failure moves on to the cache folder. If that fails too, `HandOverDirectory` gives "".

Keeping the descriptor open and doing both the write and the clean-up relative to it means a rename of the path after the check changes nothing. That is why I drop `QTemporaryFile`: it works by path and would follow a link put in place of the folder. Instead I pick the six random letters myself and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` under the folder descriptor. I write the content in the same step. So the public call becomes one that takes the bytes and returns the path, or "" on failure. Creating and writing in one call also lets a failed write, such as one past a file-size limit, remove its half-written file rather than leave an empty playlist behind.

The edge cases follow from this. A dangling link at the name must not create its target, and `O_EXCL` refuses it with `EEXIST`. A link in place of the vamlox folder must leave the linked-to folder's files untouched, including by the clean-up. A foreign-owned folder can only be produced in a test running as root, so that case should skip itself otherwise rather than fail. Setting `XDG_RUNTIME_DIR=/` must not create `/vamlox`.

In this test file the existing XDG test has to chmod its `run` directory to 0700, because a plain mkdir may leave it group-readable, which would now disqualify it. I also add a 01777 `shared` directory, which must fall through to the cache. Calls to the old function become writes, and in the XDG test the write has real content, checked back with `ReadBytes`. The lower-level create-at helper needs to be reachable from tests, taking a directory descriptor and a name. The header's comment on `HandOverDirectory` must spell out the new rules. The callers that used the empty-file function still need a look so they pass their bytes in.

The tests should pin down several things. For each state of the vamlox folder (missing, own, link, 0777, other owner), and for a root or shared runtime directory, the test checks which folder `HandOverDirectory` reports. It checks that the playlist lands there with its bytes. It checks that the chosen folder is a real 0700 directory of our uid. It checks that a day-old decoy hand-over file in a foreign folder, or behind a link, survives `RemoveOldHandOverPlaylists`. A separate test links both candidates away and expects "" with the victim folder still empty. Another test puts a file, a link to a file, and a dangling link at a name, and confirms the create fails with `EEXIST` and nothing behind them changes.